The Object, Group, Picture and Text Box info dialogs each repeat the same code. Every one fills the units combo, selects the stored unit and sets up the measure fields on open. Every one redoes the unit-change bookkeeping when a new unit is picked, and builds its float edits by hand. These copies can drift apart. I want one shared behaviour that all four dialogs use, so a fix made once applies everywhere.

Today each info dialog's Open() does four things. It calls FillUnitsCombo, clamps the stored unit into the combo's range (falling back to index 0), calls SetPointsPerUnit, then calls SetupAll. Each UnitsChosen() sets the new points-per-unit, ORs kFieldUnitsChanged into its flag word, folds those flags into its "shown again" mask and calls ShowLengths with that mask. The object dialog also keeps a private MeasureEdit helper, while the others create CFloatEdit, set the control id and set the object name by hand. These steps belong to MeasureFields, so I'll give MeasureFields an Open(combo, unit) and a SwitchUnit(unit, flags*, shown*). SwitchUnit takes pointers because the dialogs name their fields differently: record_.flags and shown_ in two of them, record_.mask and showAgain_ in the other two. MeasureEdit moves out of the anonymous namespace into this file, and I'll need to check that it is declared in a header the dialogs include.

The order inside Open must stay the same. The unit has to be selected before SetPointsPerUnit and SetupAll, and SetupAll must run before BlankUnknown. That way blank fields still get their range, as the group dialog's comment requires. Where the dialogs wrap UnitsChosen in ready_ = false/true, the guard stays around the SwitchUnit call. A test should check three things. An out-of-range unit selects index 0. A unit switch sets kFieldUnitsChanged and redisplays exactly the lengths in the combined mask. Edits keep their ids and object names.